When the intro step of the end-to-end app tests fails (the intro page never appears, or the splash never gets the focus), the test does not stop there. It goes on pressing keys and waiting on later checks, each of which times out, so one early problem produces a slow run and a pile of misleading follow-up failures. I want a failure while getting past the intro, or while reaching the main shell with the expected navigation focus, to end that test at once at the call site. The repeated "get into the shell" steps should also read as one step.

Today skipIntro is a void helper that uses QTRY_COMPARE twice, first for the page to be "IntroPage" and then for the focus to be "splash", before pressing Escape. The QTest check macros only return from the function they sit in. When one fails inside skipIntro, the failure is recorded and skipIntro returns, but the test function that called it carries on. The next line is usually a QTRY_VERIFY on SourceSetupPage or MainShell, which then waits out its whole timeout and fails, then the next focus check does the same. One root cause turns into a chain of timeouts and confusing messages far from where things went wrong.

The fix is to let the helper report whether it succeeded and have every caller wrap it in QVERIFY, so a failure aborts the test function right where the helper is called. I change skipIntro to return bool and use QTest::qWaitFor with a condition that the page is "IntroPage" and the focused item is "splash"; if the wait runs out I return false without pressing Escape, otherwise I press Escape and return true. The other way the code suggests, checking QTest::currentTestFailed() after each call, would also work but puts extra boilerplate at every call site and is easy to forget; a bool return forces the caller to deal with it.

Several tests repeat the same three steps: skip the intro, wait for MainShell, then wait for the focus to land on a given navigation entry ("bar-9" in the phone-style layout, "rail-9" in TV mode). I fold that into reachShell, which takes the expected navigation object name and returns skipIntro's result combined with a qWaitFor on run.shows("MainShell") and the focus matching. backTwiceLeaves, rightToLeftMirrorsLayoutAndKeys, accentReachesTheRail and quitTwentyTimes use it. pictureMarginFramesThePages and backgroundReachesPlayersAndShell only need the shell without a focus check, so they keep their own QTRY_VERIFY on MainShell and just wrap skipIntro in QVERIFY; firstStartThenSecondStart does the same before its set-up page checks.

Edge cases. The waits now require both conditions to hold at the same moment, where before they were checked one after the other. That is probably stricter in a useful way: a focus that flickers to "splash" on a different page no longer passes. The cost is diagnostics: a QTRY_COMPARE failure printed the actual and expected strings, while QVERIFY on a bool only says the helper returned false. I accept that, since the page name and focus are easy to inspect when debugging, but it is worth keeping in mind. I also rely on qWaitFor's default timeout, which should be close to what the QTRY macros use, though that is worth a quick check. In quitTwentyTimes the loop now stops on the first iteration that fails to reach the shell, instead of running all twenty with broken state.

Nothing outside this test file should need to change; Run's page(), focused(), shows() and press() are used as before. I have to make sure every existing call of skipIntro is updated, since ignoring the returned bool would quietly bring the old behaviour back; a compiler warning will not catch that unless the function is marked nodiscard, which I could consider.

The tests themselves are the thing being hardened, so what they pin down stays the same: the intro shows and holds the splash focus, Escape leaves it, and the shell arrives with the right navigation entry focused. The new behaviour to confirm by hand is that, if the intro never gets the focus, a test fails once at the skipIntro or reachShell line and stops, rather than timing out again on every check after it.